The output area of the main window does nothing yet. The file-type and profile lists are never filled, no profile is applied when the window opens or when the user picks an entry, and the Options and output-folder buttons do nothing. The user cannot choose how to convert or where the output goes.

Today the constructor creates the job list, binds controls and connects the frame actions, but nothing wires the output controls. FormShow sets up dropping, the splash and the title, and its comments already say the choice lists come first and the selected profile last, yet neither step runs. I am adding CustomProc->FillProfileLists() at the start of FormShow and CustomProc->ApplyProfile() at the end, after the caption is set. I am also adding a ConnectOutputChoices step to the constructor that connects cbbOutputFiletype, cbbProfile, btnOptions and btnSelectOutputFolder.

For the lists I use activated rather than currentIndexChanged. Filling a list and selecting an entry in code both change the index, and that would apply a profile in the middle of filling. The Options window opens without being modal and is simply raised if it is already open. It is centred once on first show; after that it stays where the user left it. A test should check that the lists are full when the window first appears. It should also check that a profile is applied exactly once at that point, and again only when the user picks an entry.